The program has no way to read or write show files yet. A show file holds a music file name and three tracks of "name|time" entries. For playback, each entry that names a segment or a frame list should also bring in that file's content from the program's Section or Frames folder. We need loading and saving that cope with files as they occur in practice: missing sections, odd time fields, and names whose case differs from the files on disk. When a file is malformed, the error should say where it went wrong and which content file was at fault.

Neither the show format code nor its tests exist yet. The implementation source includes only its own header, and the test file includes only gtest. So I am writing the parser, the writer and the playback loader, and pinning their behaviour in tests. The surrounding pieces I can lean on are the file I/O helpers, the integer parser with its "is not a valid integer value" message, and the segment and drawing file readers.

For parsing, I find each header and take the lines up to the next header, rather than walking the file in a fixed order. That way a file missing "[Track2]", or missing "[Music]" entirely, still reads its other sections. "[Music]" followed directly by a header means the music is empty. The time rules come from how entries look in real files. Everything after the first bar is the time, trimmed of spaces, and an empty time means 0. A line with no bar is all time with an empty name, so "45" reads as an entry with time 45. A time that is not an integer stops the parse. The status carries the line index, and every entry before it is kept. The tests check that index: 6 for "intro.sec", and 4 for "y.ilf|soon" in the playback case.

Saving writes CRLF line endings and lowercases entry names but leaves the music name alone. An empty track is written as a lone "|", which reads back as one entry with an empty name and time 0. I accept that asymmetry, and the round-trip test records it so nobody is surprised by it later. A missing file should fail without touching the caller's show. The parser resets the show only once lines are in hand, and a test holds this for both the plain load and the playback load.

Playback loading is where the design choices matter most. The editor stores names in lower case while files on disk keep their own case. So lookup tries the exact path first and then falls back to a case-insensitive scan of the folder. I reject empty names, "." and "..", and anything containing a slash or backslash, so an entry cannot reach outside the Section or Frames folder. The extension test stays case-sensitive: only ".sec" and ".ilf" load anything, so "loud.SEC" gets no content. I keep that because it is simple and predictable, though it deserves a second look later. Entries that are missing, that have other extensions, or that have empty names load nothing, and that is not an error.

If a content file fails to parse, the error message is prefixed with the entry's name, so the user knows which file to fix. Entries already loaded keep their content. When the show itself has a bad line, entries read before it should still get their content, which probably means loading content even when the parse returns a failure. The single-entry loader must replace both rows and frames, so that reloading an entry whose file has vanished leaves it empty rather than stale.

The tests build a small program folder with Section and Frames subfolders holding one segment and one frame list. They cover lookup with a mixed-case file name, a file outside the folder, the frame list's two drawings including an empty one, and the named error for a bad segment file.